Rule searches extend an AND-rule by combining two packed bit rows. For each extension they need two counts: the ones of a AND b, and the hits, which are the ones of a AND b AND y. Today this takes separate passes over the words, with a separate popcount for each count and another pass to keep the combined row. We want one pass that does both counts and, optionally, the store. It needs a scalar variant and an AVX2 variant. The two must give identical results, and the store must work in place, with the output over the first input.

The bitwise kernels already exist as scalar and AVX2 variants, chosen per CPU, with popcount_scalar and popcount_avx2 tested against a reference. The rule searches need ones and hits for a AND b, and sometimes the combined row as well. Today that means separate passes over the same memory. A fused kernel is a better fit: it returns both counts and writes to dst only when dst is not null. It goes in a variant table like kBitwiseVariants so the searches can pick per call, not through the whole BitwiseKernels struct. Because of that per-call choice, a test can loop over kAndCountVariants and skip any variant the CPU cannot run, using cpu_can_run on its needs.

The parts most likely to go wrong are the loop boundaries and the counter widths. The scalar kernel takes four words at a time and then single words. The AVX2 kernel takes four at a time with nibble-table counts and hands the leftover words to the scalar kernel. So lengths of 0, 1, 3, 4 and 5 matter. Lengths near 124 and 157 matter because an AVX2 nibble-count kernel probably sums byte counts in 8-bit lanes over blocks of 31. All-one inputs push each byte count to its maximum, so any lane overflow would show up there. Long inputs such as 1000 words cover several blocks.

The test should check ones and hits against reference_count of separately computed ab and aby, both with and without a store. The stored run starts from a copy of a and writes over it as dst, because dst may be the first input. That run must give the same counts as the run without a store, and dst must equal ab afterwards. Random words use seeds tied to n, so every length sees different data. The test file needs the variants header for cpu_can_run.